When a mosaic tile is drawn on the slow path, the outlined rectangle is handed over even when it lies wholly outside the clip. Such a tile draws nothing, so that call is wasted work. We want tiles entirely outside the clip to be skipped early, and the drawn bytes must stay exactly as Allegro's.

In drawTiles, a tile whose outline box crosses the clip edge, or that is not narrow, or has pitch 0, takes the fallback. The fallback normalises the corners with min/max, because Allegro accepts them in either order, then calls outlinedRect8 regardless. During dispersal or an explosion many tiles fly far off the target, and each one still pays for a full call that only ends up clipping everything away.

I will compute left, top, right and bottom once. Then I call outlinedRect8 only when right >= clip.left, left < clip.right, bottom >= clip.top and top < clip.bottom. That treats right and bottom as inclusive and the clip's right and bottom as exclusive, which matches the test that sends tiles to this path (x2 >= clip.right). I still need to check that this is how outlinedRect8 reads the clip. A box that only touches the clip edge still gets drawn. A test should pin down that the bytes drawn with tiles far off-target, negative positions included, still match Allegro's.